Overwriting an earlier tul-directory export with `overwrite` can delete per-voxel maps that the export did not write. The shore export's layout accepts any plain name under "dpv", so a map the user added to the folder passes as part of the old export and is removed. Overwrite should replace a tul-directory only when every per-voxel map in it is one that this call is about to write. Otherwise it should refuse and leave the folder alone. The up-front request check and the final write must reach the same verdict.

Today every step that judges the target asks `target_rule(format)` for the rule: `check_export_target`, `prepare_target` in `write_container_atomic` and `write_sh_image_atomic`, and `move_into_place` at the end of both `write_directory_output` and `write_file_output`. For a tul-directory the rule judges the folder against layouts built once and shared by every call. The ss3t layout lists a fixed set of per-voxel names. The shore layout leaves "dpv" open to any plain name. So whether an existing folder counts as a previous export cannot depend on what this call writes. A map the user dropped in, or one an earlier call wrote from its own `dpvs`, looks like ours and gets replaced. There is no way to tell such a map from a user's file, so the only sound rule is to treat as ours only the names this export writes now.

That makes the rule depend on the request, not just the format. I'll give `target_rule` a `dpv_names` span. That probably touches the layout code and the header comment elsewhere, not this file. In this file, `check_export_target` gains the same span and passes it through. `write_container_atomic` collects the names from the keys of `container.dpv`, builds the `TargetRule` once, and hands that same rule to `prepare_target` and to both writers. `write_sh_image_atomic` builds its rule with no names, since a file format judges no folder.

I could keep passing `format` to the writers and rebuild the rule inside each one, as the code does now. That would mean also threading the names through, and the rule would be rebuilt with its layouts captured each time. The stages could also drift if one of them were handed different names. Passing the finished `TargetRule` means one verdict source for the whole write. `write_directory_output` still takes `format` as well as the rule, because its writer needs the format. `write_file_output` used `format` only to get the rule, so the rule replaces it there. The new local `std::vector<std::string>` needs `<vector>`.

The biggest edge case is that the early check and the write have to agree on the names. In the shore entry point, the early check builds its list from the names the options compute plus the caller's `dpvs`. The write uses whatever keys end up in `container.dpv`. If that list holds a name the container misses, the two steps disagree: the request passes the check and then the write refuses. The ss3t entry point will also need to pass its own written names (gm and csf, per the header comment) to `check_export_target`, and it needs a look to see whether that matches what its container carries. Also, the names come from map keys, so their order may differ from the early list. That should not matter if the layout only tests membership, but it is worth confirming. The fixel-directory rule ignores the names, so its behaviour should not change.

The comments in the write header describe replacement in terms of the container's per-voxel maps. They also now say a directory output never replaces a file, which I take to come from the judge change elsewhere. That header and the target-rule header should match the code once it is done.

Tests should pin down four cases. Overwriting an earlier shore export whose "dpv" holds an extra user-added map is refused, and the folder stays untouched. Re-exporting with the same `dpvs` replaces the folder. Dropping a `dpvs` name that an earlier call wrote is refused. The early `check_export_target` gives the same verdict as the write for each of these. A fixel directory and the SH image paths should behave as before.